The sources of the SQLite wrapper no longer follow one layout. Several lines run well past the width the rest of the code keeps to, mostly long calls into the SQLite C API and long test assertions. Empty constructor bodies are written in more than one way. This makes reviews, side-by-side diffs and reading in narrow editors harder than they need to be. I want the statement code, the cursor code, the tests and the benchmark laid out in one consistent style that a formatter can reproduce. There must be no change in behaviour.

The statement code does what it should. Its layout is the problem. The bind functions (bindText, bindBlob and their Static variants) each make one sqlite3_bind_* call on a single long line, with the handle, the position, the pointer, the length cast and the destructor flag all together. The sqlite3_prepare_v2 call in prepare is written the same way. The constructor taking a Connection puts its empty body on the same line as the initializer. The move constructor beside it already breaks its initializer list across lines, so the file mixes two styles.

The cause is that no single width or brace rule has been applied across the sources. I could hand-edit only the worst offenders in this file, but the same long lines also appear in the cursor code, the cursor tests and the insert benchmark. A fix in one place would leave the style drifting. I would rather run one formatter pass over all of them, probably at a limit of about 100 columns. Then the result is mechanical and can be checked again later, and it does not depend on anyone's taste.

With a formatter, the details follow its rules, not my choices. Long argument lists wrap and line up under the opening parenthesis. The bindText16 calls, which were already wrapped, move their break so the length cast goes onto the second line with the destructor flag. Constructor bodies that are empty go on their own lines. The empty while loop in Cursor::skipRows collapses to a single `{}`. Long string constants in the benchmark move onto their own continuation line. The printf format string in the benchmark is split into adjacent literals, and the compiler joins those back into the same string.

The main thing to watch is that nothing changes meaning. Every argument has to stay in the same order. The SQLITE_TRANSIENT and SQLITE_STATIC choices have to stay on the right functions, because mixing them up would change lifetime behaviour with no compile error. The `size * 2` byte lengths for UTF-16 text must stay as they are. The checkLength calls before each bind must stay in place. In the tests, the expected exception messages such as "SQLite D Exception: Statement Not Available" must keep exactly the same text even where the line wraps. Splitting them into adjacent literals would still work, but keeping them whole is easier to search for.

No new test is needed, because behaviour does not change. The existing cursor and statement tests must still pass without any edit to what they assert. The benchmark must still build and report the same kind of figures. A useful extra check is that running the formatter again leaves every touched file unchanged. That would catch any line I adjusted by hand in a way the formatter would undo.